The level meter's dB mark lines do not match the product we reproduce. With scale numbers on, each line now breaks around the meter's centre by a fixed amount, the measured width of "-99", wherever the meter sits. In the product, the break depends on where the meter's centre lies in the editor. It is narrow for a meter near the left edge and wider further right. For the product's own meter at x = 470, each line stops at 523.2 and resumes at about 567.7. The drawing should match this placement for any position.

At present the gap in each mark line comes from kWidestMeterNumber. Its width, 21 points in the recording's metrics, is taken off either side of the centre cx. The left half ends at cx − 21 and the right half starts at cx + 21. That is why the current test expects the same gap for a meter at left 0 and at left 470. The product's meter at 470 does not draw it that way. There the halves end at 523.2 and start again at about 567.7, and cx is 545. Those are 0.96·cx and cx / 0.96. So the break is a share of the centre's x in editor points, not a measured text width.

I will add a constant kMarkGapShare of 0.96. The mark lines will end at cx·kMarkGapShare and start again at cx / kMarkGapShare when numbers are on. kWidestMeterNumber then sizes only the number boxes, and its comment should say so. I will not try to fit a text-based or meter-local formula, because that would not give the product's numbers at other positions. The share of the absolute centre is the simplest rule that reproduces the product's line ends. The gap stays a little lopsided, since cx / 0.96 lies further from cx than 0.96·cx. Near the editor's left edge it gets very small: at left 0 it runs only from 72 to 78.125, narrower than a number. That is the intended outcome, not something to clamp. I still need to check that the case with numbers off keeps its current path.

The test will use three rows, at left 470, 200 and 0. For each, it checks that the −6 dB line, which has no number, splits into halves. The first half runs from left + 8 to 0.96·cx and the second from cx / 0.96 to left + 142. It should still find 24 line segments, and it keeps a 2e-3 tolerance for the float division.